The sample document now has only one blank page before the text page. It should have several empty pages ahead of the text page, each started and ended so that each one still prints a sheet. Later drawing work can then fill them in as the driver learns to handle more content.

Right now DrawSampleDocument walks an array of page functions, BlankPage then TextPage. For each one it calls StartPage and returns -1 if that fails. BlankPage draws nothing and returns true, so the sheet still prints. The document needs distinct pages that later drawing calls can grow into. A single generic blank page gives no place to hang cover content apart from body or closing content. Making them separate named functions now, even though each just returns true, keeps the page order fixed and visible in the array. I prefer that over pointing the array at BlankPage several times.

The array becomes CoverPage, BodyPage, ClosingPage, TextPage, so the document grows from two pages to four. The counter n probably rises with it, which is worth checking wherever the return value is compared. Elsewhere, TextOut_CheckResidentNames now takes a PDEV* and is described as running at document start; that change is separate from this file. A test should print the sample and pin down that four sheets come out, with the first three empty and the text page last.